Syncing orbit data from a server can import a comet file that is not whole. A body too large for the buffer, one holding a NUL byte, or one cut off mid-line is partly imported. The import should take the file whole or change nothing, and say why.

Today `Download` fetches with `LoadFileFromUrl`, and that path calls `Load` with `text` false. `Load` checks for NUL bytes only when `text` is set, so the sync path never checks. A body too large for the buffer returns its kept beginning so the caller can check the size itself. A reply that gives no length and no chunks ends only when the connection closes, so a dropped connection looks like a complete file. The last record may then be half a line. I add `LoadTextFromUrl` as a text entry point and keep `LoadFileFromUrl` as it is, since its contract of returning the kept beginning may matter to other callers. Per its contract, the text entry point gives 0 for a body too large for the buffer.

I put the whole-text decision in `CheckTextBody`, given the body, its size and whether the end was told (`r.endTold`, which the platform reply has to carry). It reports a NUL byte first. If no length was told and the last byte is neither '\n' nor '\r', it reports the body as unended. An empty body counts as whole. The ok branch of `Load` then switches on the result, and an unended body gets its own "cut short" message. A test should cover four server replies: oversized, NUL, unended without a length, and cut with a length (which the transfer itself probably reports). Each should leave the names unchanged and give exactly one report with the expected opening text.